For files where Open CASCADE integrates faces on surfaces of linear extrusion wrongly, area and volume are compared against a whole-shape mesh. That puts mesh error on every face. The comparison should use meshes only for the extrusion faces and integrate everything else. It should also report how many distinct edges have unbounded curves.

Today MeasureMeshed meshes the whole shape with BRepMesh_IncrementalMesh at the given chordal deflection. It then sums area and divergence volume over every face's triangulation. The listed misintegrated files fail only on surfaces of linear extrusion, so meshing planes, cylinders and b-splines too adds chordal error where Open CASCADE's integration is fine. The reader promotes b-spline extrusions to extrusions, so the newly listed files from other systems hit this as well, and mesh error there would blur the comparison. So I rename the function MeasureMeshingExtrusions. For each face whose BRepAdaptor_Surface type is not GeomAbs_SurfaceOfExtrusion, I integrate area with BRepGProp_Sinert and volume with BRepGProp_Vinert about the origin. Each gets its own BRepGProp_Domain because each integration walks the edges once. Only extrusion faces are meshed, one face at a time.

Because the origin is shared, integrated and meshed volume shares add up consistently, and the header comment should say "about the origin". I also add an infinite_edges count to OcctShape. It counts distinct edge TShapes whose BRep_Tool::Curve parameter range is infinite by Precision::IsInfinite, and edges without a 3D curve are skipped. Callers of the old name, and the comment on kMisintegrated, must be updated. Tests should pin the listed files' measures against the source and check that infinite_edges is zero on ordinary parts.